The device history records the wrong thing in several cases. A download that stopped part way is logged as if the whole file had been written. A fine adjustment is logged with the values the page sent, even when the device never took them. Operations and calibration-check readings can be credited to a different device that was plugged in meanwhile. Asking for the history of another device can leave the old device's window in place instead of opening the right one. The history should show only what the device that was really acted on holds.

In this window, RecordTransfer reads DeviceSet() without holding m_comm.Lock(). A poll that waited behind the transfer can be refreshing that set at the same moment, so the identity it copies can be torn. RecordOperation and the calibration-check reading already take the lock, so I take it here as well, but only around building the event from DeviceEvent. The early return when no set exists moves inside that scope. For a download, the code always sets event.after from m_fileSet and computes changed keys whenever before is known. If the thread stored an error, the device holds part of the file, not all of it. Only the before is trustworthy then, so after stays empty on error and the changed keys are computed only when both sides are present.

RecordOperation accepts any polled set. That is wrong if the device stopped answering or was swapped after the operation began. I also require m_poll->Device().IsDeviceValid(). When operation.serial is filled in, the polled set's kIdSerial must match it, otherwise no event is recorded. An empty serial skips the serial match, since not every caller can name the device. The calibration check has the same hazard on a longer time scale, because its reading callback is polled repeatedly while the check runs. I capture device.serial in the lambda and return no reading once the set's serial differs. The check then stalls rather than mixing in another instrument's input value.

The adjustment event is the subtle part. The old code took after from m_adjustPage->Adjust(), and its comment relied on the thread retrying a missed write. That records what was meant, not what the device holds. I switch after to m_deviceAdjust, the polled values. Right after the user leaves the page, the last poll may not yet reflect the final slider write. So when the page's values and the polled values still differ, FlushAdjustEvent waits: it sets m_adjustClosing, and OnPollResult flushes unconditionally on the next poll after updating m_deviceAdjust. I considered always waiting for a poll, but disconnect and shutdown have no next poll. Those paths call FlushAdjustEvent(true) and take whatever was last polled. ShowDevicePage passes false. OnAdjustmentRequested clears m_adjustClosing, so coming back to the page before the poll lands keeps one event for the visit, because m_adjustBefore is still set. The header needs the new parameter and the flag.

In OnHistory, close() on a window for another serial does not clear m_historyWindow. The comment's point is that the window is deleted later. The following null check then finds the stale pointer and never builds a window for the new serial, so I reset the pointer right after closing.

The command-line side changes with this. IdentifyModel now reads the serial number through a new ReadSerialNumber under the same lock, so a refusal no longer needs Identity(readIfMissing) to upload the monitor group afterwards. Identity becomes a plain const accessor. I should check that every ParBase type used by IdentifyModel has a monitor entry with MonitorTarget::Serial. Otherwise the serial stays empty, as it did when nothing was read.

Tests should pin down these cases. A download that errors records before but no after and no changed keys. An operation whose serial differs from the polled set, or that runs while the device is not valid, records nothing. A calibration reading returns nullopt once the polled serial changes. Leaving the adjust page before the poll confirms the last write defers the event until the poll, and its after equals the polled values. Disconnecting flushes at once. Asking for the history of a second device opens a window for that serial.